The vessel dialog accepts an equation condition, an equation mode or a label line of any length, even though the document can only hold a limited amount of each. Over-long text should be refused with a message and the focus should go to the offending field. Nothing should be silently cut off or left half-written.

Today change_equation checks only the numeric fields: when equilibrium does not parse it posts kEquilibriumNotAReal and returns VesselField::equilibrium. The condition and mode text go straight into the equation. accept writes the rows, the settings, the copy and the undo snapshot whenever editing is enabled and the index is valid, and never looks at the length of settings.label_lines. I rely on lab::text_too_long from text_fields.h, which returns an optional refusal message for a TextField. That keeps each limit in the lab model and out of the dialog.

VesselField gains condition and mode so a refused equation edit can hand the focus back to the right field. For label lines no single field applies, so accept only posts the notice and returns false. It checks before write_rows_into_copy, so nothing changes and no snapshot is taken. The header comment on accept should say this. Tests should pin a line exactly at the limit as accepted, one character over as refused with the focus field returned, and the lab left unchanged.